When the program starts and tries to create its sound files, a failure makes no sound. The writer returns one result both when the sounds folder already exists, which is the normal case on every start after the first, and when the folder cannot be created at all. Nothing says which folder or file could not be written, so the startup code cannot tell the user anything. The wanted outcome is that a folder that cannot be created, or a file that cannot be written (a full disk, for example), gets reported by name. A folder that is already there stays silent.

Today writeSoundFiles calls create_directory with an error_code and returns FolderNotMade if it gets false or an error. False with no error only means the folder was already there. So the expected second-start case and a real failure (for example, a path under a regular file) come back as the same value. A failed platform::writeFileAtomic returns WriteFailed, but the caller never learns which file it was. build_sound_files ignores the result entirely.

I'll split the enum. FolderPresent covers "already exists, nothing written", and FolderNotMade covers only the error case. I'll also add an optional output parameter `failure` that takes the folder or the file path. The other choice is to return a struct with a path, but an optional pointer with a nullptr default keeps existing callers compiling and matches the small scope of the change. A small `fail` lambda sets the path when one is given and returns the reason. That keeps the FolderNotMade and WriteFailed exits uniform. The folder check becomes: an error means FolderNotMade with the folder named, otherwise FolderPresent. StoppedAtExisting is not a failure and leaves `failure` untouched. build_sound_files then passes a path and calls report_unwritable for FolderNotMade or WriteFailed only.

Edge cases: an existing empty folder must return FolderPresent, write nothing, and leave `failure` empty. The existing test that deletes TAC.WAV and runs again now expects FolderPresent. For a write failure, no partial file should remain. Since writeFileAtomic presumably writes a temporary file and renames it, a failed write probably leaves nothing behind, but the test should check that rather than assume it.

For the tests, the folder-under-a-regular-file case should check that `failure` equals the attempted folder path. The harder case is a write failure. I can simulate a full disk by lowering RLIMIT_FSIZE to 1000 bytes, with SIGXFSZ ignored so the process is not killed, and then running the writer on a fresh folder. The first file, BEEP1.WAV, should fail. Then I restore the limit and the handler before any expectations, so a failing expectation cannot leave the process crippled. The test expects WriteFailed, `failure` naming BEEP1.WAV, and an empty folder. That pins down the stop-at-first-failure rule, the reported path, and the absence of partial files.

The header comment for the enum and the function needs updating to describe the two folder cases and when `failure` is filled in. The test file's top comment should mention failures too. The new includes, csignal and sys/resource.h, tie this test to POSIX, which is probably acceptable for this suite but worth noting.